The JSON helper namespaces are named with cryptic abbreviations, `jsonw` for writing and `jsonr` for reading. Nothing at a call site like `jsonr::describe_found` or `jsonw::quote` tells a reader which namespace handles output and which handles input without opening the header. These helpers run through the request reader, the settings-file reader, the UI config code, tests and tools, so the confusion reaches far. The namespaces should have spelled-out names that say what they do. The generic SAX handler name `Reader` in the settings code should also say what it reads. Behaviour must not change.

Right now the writing helpers `compact`, `quote`, `escaped_size` and `fitting_prefix` live in `jsonw`. The reading helpers `position_suffix`, `describe_found` and `TrackingIterator` live in `jsonr`. In this file, CanonicalText builds its canonical text with `jsonw::compact` and `jsonw::quote`. RequestReader reports type errors through `jsonr::describe_found`. `read_pass` drives `json::sax_parse` with a pair of `jsonr::TrackingIterator`s. `read_request` attaches `jsonr::position_suffix` to every failure. `response_text` writes the result body with `jsonw::compact`. None of this is wrong. The only problem is that the one-letter suffixes make readers guess.

I'm renaming the namespaces to `json_writer` and `json_reading`. Neither a using-declaration nor a namespace alias fits well. A file-local alias would keep the opaque short names in use and hide the real ones. A project-wide alias would leave two spellings for the same thing. A clean rename across every file is mechanical and leaves a single name. The settings-file SAX handler gets renamed from `Reader` to `SettingsFileReader` at the same time, because a bare `Reader` next to RequestReader and the `json_reading` namespace would be just as vague as the old namespace names.

The rename has to cover everything at once. That means the namespace blocks in the writer header and source, and the reading source and probably its header, including the closing-brace comments. It also means every call site: this request/response file, the settings reader, the UI config reader and writer with its `append_connection` and `write_ui_config`, the PageValue constructor in a header, the sample database's `scalar`, a test fixture, the tools test that uses `escaped_size`, and the test that builds `tools/call` requests. Because PageValue's constructor is a template in a header, every file that includes it sees the new name, so the header must change together with the namespace. Any forward declarations, `using` statements or docs elsewhere that mention `jsonw` or `jsonr` still need a search. The compiler will flag any I miss, since the old names stop existing.

One side effect to watch is line length. Lines such as the `fmt::format` calls in `scalar` and `wrong_type`, and the `sax_parse` argument lists, grow past what they were. Running the formatter afterwards may rewrap them, which is cosmetic only. Every string literal stays untouched: "expected value", "trailing characters", "invalid type: {}, expected struct Request", and the error/id/jsonrpc ordering in `response_text`. So error messages and output bytes stay the same.

No new test is needed, because behaviour doesn't change. The existing suites already cover the relevant paths: error texts with position suffixes, the canonical object text, the response byte order, and the tools test comparing `escaped_size` against the result text. If they build and pass unchanged after the rename, that shows the output bytes and messages are exactly as before.